The mkdisk tool has no way to report its version. Passing "--version" is treated as an unknown option, or the parse fails because required options such as the output path are missing. Users want "mkdisk --version" to succeed on its own, the way "--help" does, so scripts and packagers can check which build they have.

Right now ParseMkdiskOptions walks argv and recognizes "--help"/"-h" by exact comparison, setting options.help. Other options such as "--out" are matched with IsOption. At the end it returns success if help was requested, and otherwise calls CheckComplete, which probably fails when "--out" and the other required inputs are absent. "--version" matches none of these branches, so it likely falls into the error path for unknown arguments. I'll add an exact-match branch next to the help one that sets a version flag on MkdiskOptions. I'll also let that flag short-circuit the completeness check, the same way help does, so "--version" alone parses successfully.

The MkdiskOptions struct needs the new boolean, defaulted to false. The caller has to print the version and exit before doing any disk work; I still need to check where help is handled and handle version there too. Tests should cover "--version" alone returning true with version set. They should also cover "--version" mixed with other options, and confirm that missing "--out" without it still fails.